Several shell objects that hold GObject references, such as the app state, windows and download-bar lines, are shared with worker threads. Whichever thread drops the last reference runs the destructor, so GTK and WebKit objects can be unreferenced or destroyed off the main thread. These objects should always be torn down on the main thread, so workers can hold them without risk.

Today AppState and Window come from std::make_shared, so their destructors, and the GRef members they release, run on whichever thread drops the last reference. DownloadLine works around this in its own destructor: it takes an extra reference on the row and posts the widget teardown through run_on_main. That covers one class by hand and still releases every other member on the calling thread. I want one rule instead of per-destructor workarounds. I'll add a helper in this header that wraps a raw pointer in a shared_ptr whose deleter checks the thread. On the recorded main thread it deletes at once. Elsewhere it posts the delete through run_on_main. After that, destructors can assume the main thread, so DownloadLine's teardown becomes plain direct calls.

A custom deleter rules out make_shared, so callers build the object with new. I delete directly on the main thread rather than always queueing, because AppState can be released on the main thread after the loop has ended. Queued work never runs then, so it would never be freed. A worker's last reference after the loop has ended does leave the object until process exit, and I'll document that, along with run_on_main's own behaviour. Tests should check three things: a last release on a worker deletes on the main thread; a release on the main thread deletes synchronously; and a worker's last release once the loop has ended deletes nothing.